MPEG audio stored inside WAV files (format tag MPEG Layer 3) is converted through FFmpeg with its MP3 parser. That ties such files to FFmpeg being installed. Their output should also match what mpg123 gives for the same frames in an .mp3 file, gapless trim included.

The MPEG decoder needs a way to take data that arrives in arbitrary pieces, as the ACM-style conversion stream receives it. Damaged frames must not silently become garbage or silence without being counted.

The decoder header today only opens from a pull source: Open takes a TSource and reads up to the first frame. The ACM stream gets bytes pushed in chunks of whatever size the caller chooses, so it cannot use that path. This is why MP3 still goes through FFmpeg with an av_parser. I want a feed mode. OpenFeed opens a stream with 16-bit output and no source, and forgets whatever an earlier stream was fed. Feed copies the bytes it is handed. NeedsData tells the caller that Decode returned false only because everything fed so far is decoded, and that a partly fed frame, if there is one, waits for the rest of its bytes. Until the first frame decodes, Info stays empty with Rate 0. Seek and SetBits make no sense without a source, so they are refused.

There is a subtler issue. libmpg123 does not report a frame it cannot decode. It logs the error and hands out the frame anyway, silent or decoded from clamped values. So in the implementation I check the side information myself. For Layer I, an allocation of 15 is rejected. For Layer III, I reject window switching with block type 0, more than 288 big values, and side information that overruns the frame. Such frames then count as damage, and the comment on TDamageCount should say so. Frames that fail before any frame decodes give zero frames rather than junk. If no frame ever decodes, Decode returns false and ErrorText explains why.

The ACM stream then uses the decoder in feed mode, and DestinationSize reasons about a frame waiting in the decoder instead of one waiting in the parser. Tests should check that WAV-wrapped MPEG matches the same frames decoded from an .mp3, with a fact count only cutting the end.